Integer parsing only produces a plain int, so any valid whole number outside the int range, such as 3000000000, is rejected. We need a 64-bit integer parse with the same strict rules as the existing one, reachable from the Qt text helpers too.

Today parseInt trims the text and allows one leading '+' unless a '-' follows it. It then runs std::from_chars in base 10 into an int, and accepts the result only if there was no error and the whole trimmed string was consumed. That makes it strict about decimals, exponents and junk. But the target type is int, so out-of-range input comes back as an error and the function returns nullopt. There is no way to read a long long value.

Copying the body for a second type would let the two versions drift apart. So I'll move the logic into a function template, parseInteger, in an anonymous namespace, and make parseInt and a new parseInt64 thin wrappers. The public int behaviour stays the same. The header probably needs the new declaration, and the Qt wrapper file gets a matching toInt64. Tests should pin down several cases:
- surrounding whitespace around 3000000000
- the exact long long minimum
- rejection of 9223372036854775808, "+-5", "2.5", "1e3", "INF", "abc" and the empty string